After a battle in which the player first uses one of the special weapons (the super-heavy guns, the rocket or the ray device) or the German disc aircraft, nothing follows. The enemy leader never reacts, and the country that was struck learns nothing from it. The wanted outcome is that each of these moments gets its leaders' scene once per campaign. The struck country gains technology points for each weapon. The enemy head of state reacts to the ray device and to the disc. The player's own leaders discuss the disc. This matters because the weapons' story payoff and their effect on rivals' research are missing.

Right now `showEnemyLeaderReaction` is an empty function with a note saying the enemy leader's scenes are not written. The firing side already records what happened: it sets flags 245 to 248 when the first gun, second gun, rocket and ray scenes play. The scene memory can report which country each weapon struck, through `getSceneCountry` with a `SceneSlot`. Nothing reads any of that after the battle. So the struck country never gains anything, and no leader ever speaks.

Every one of these scenes follows the same rule. It plays only if its trigger flag is set and its own done flag is not, and it sets the done flag so it never plays again. I'll put that rule in one small helper, `startScene`. It sets the done flag before anything is displayed, so if a scene is cut short it still won't repeat. I'll describe the four weapons with a table of trigger flag, done flag (251 to 254), scene slot and points (50 for each gun, 100 for the rocket and the ray). That is better than four nearly identical blocks, and it keeps the numbers side by side where they can be checked.

The points go to the country held in the weapon's slot, but only when that country is below `kMajorPowerCount`. A weapon that never struck home leaves no country in the slot, probably a sentinel value, and adding points through it would write out of range. Only the ray device has dialogue. The guns and the rocket just grant points and move on. The disc has two further scenes with their own done flags, 255 and 256. One is triggered by the enemy having seen the disc, the other by the player having seen it. Those trigger flags come from the battle scenes header, which I need to include and check. I also need `<initializer_list>` for the line lists.

For the dialogue, a helper opens the event picture, shows each line at a fixed y of 192 so it sits below the picture's middle, and closes the picture. Enemy scenes use picture 11 and the player's scene uses picture 12. A speaker of -1 stands for country 1's head of state and is looked up with `getCDnoPresident(1)` when the line is shown, not fixed in advance, since that person may change during a campaign. The intelligence chief (37) and a minister (40) answer the enemy leader. Speakers 0 and 1 carry the player-side exchange. I'm assuming these speaker numbers and picture numbers match the portrait and picture data, and I still need to confirm that.

The order is weapons in table order, then the enemy disc scene, then the player disc scene. If several triggers fire after the same battle, all of them play in one pass. I think that is acceptable, and it stays deterministic.

A test should check the following:
- With no trigger flags set, nothing happens and no done flag is set.
- With a weapon's trigger set, the struck country's points rise by exactly that weapon's amount and its done flag is set.
- A second call adds nothing more.
- A slot country at or above `kMajorPowerCount` changes no points but still marks the scene done.
- Only the ray entry shows dialogue.
- Each disc scene plays once and depends only on its own trigger.